The plugin test fixture opens the plugin library in every test's setup and closes it in teardown. The plugin's event system is a singleton that is meant to live as long as the library, so unloading and reloading the library between tests breaks that assumption. The plugin tests should keep one loaded instance of the library for the whole test run, so they behave the way the plugin does under the real core.

Right now `PluginTest::SetUp` calls `dlopen(KVR_FF_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL)` into a `library` member, and `TearDown` calls `dlclose` on it. Each test therefore may unload the plugin and load it again. The plugin's event system is a singleton tied to the library's lifetime, and the core never unloads it between uses. Cycling `dlclose`/`dlopen` means later tests can run against a singleton whose host library was torn down under it, or whose state does not match a fresh load. I plan to make the handle a function-local `static void* const` inside `SetUp`. It is opened once on first use and never closed, with a comment explaining why. That also lets me drop the `library` member and the whole `TearDown`. I prefer this over a reference-counted close or a suite-level `TearDownTestSuite`, because the point is never to unload at all.

The `dlsym` lookups can stay per test because they resolve against the same handle. The `ASSERT_NE` check with `dlerror()` still reports a failed load in the first test, but a failure is cached in the static, so every later test fails the same assertion without that message, since `dlerror()` was already cleared, which is acceptable. A useful check is running several fixture tests in one process that each call `Start` and the event system, with no crash or stale state between them.